When the tiling changes, older picture windows are told only the new N, T and S. They are not told the model it was sampled from, nor whether it is an average of several samples. A picture drawn from a different model or sample count, on the same hexagon, cannot tell it is out of date. Pictures should know the full present state so they can say so.

Right now `publish_state` reads only the params and version under the lock and calls `set_present_tiling(version, p.N, p.T, p.S)`. Snapshots carry N, T, S, style, colors and version, but not the model or `state_.averaged`. So the registry's idea of "present" is just the hexagon's size, and a window cannot compare its own model or average count against it. I'll pass the whole `HexagonParams` plus `averaged` through the platform into the registry. I'll also read `averaged` inside the same locked block as the params and version, so the three stay consistent. `snapshot()` gets to record `state_.hex.model()` and `state_.averaged` too, so each picture knows what it was made from. `TilingSnapshot` gains fields for both, plus a `params()` helper to rebuild the full parameters for comparison. The registry's `set_present` and whatever compares present against a picture still need updating to use these; the "out of date" note should probably describe the model too.

While here, the per-model value formatting in `status_line` is a switch over `new_dialog_prefill` fields that the picture windows will likely want as well. So I'll move it into a shared `model_values_text` and just append it with two spaces when it is non-empty. Unknown kinds give an empty string, matching the current default case. A test should check that the status text for each of the six model kinds matches today's output exactly, and that changing only the model or the averaged count marks older pictures stale.